A hand-edited AutoplaySpeed in the preferences ini is taken as it is. A negative value, or a huge one that makes every autoplay step wait almost forever, goes straight into the autoplay delay. The stored speed should stay within what the speed slider offers. On closing, the value written back should be the slider's actual position, not a stale copy held by the dialog.

Today the TPreferencesDlg constructor reads FAutoplaySpeed with ini.ReadInteger and a default of 50, with no bounds check. GetAutoplayDelay then hands that number out, and FormClose writes FAutoplaySpeed back unchanged. So "-5" or "99999" in the file flows through to the autoplay and gets saved again. Other numeric keys such as BackgroundIndex already go through ReadIntegerIn. That helper falls back to the default when a value is out of range, though. For a speed, snapping to the nearest end of the slider seems more natural than resetting to 50, so I'll use std::clamp between 0 and AutoplaySpeedMax (the slider maximum) instead. Writing it back comes from SpeedSlider->value(), so the slider is the single source of truth. I'll also assign FAutoplaySpeed from it so the field matches what was written.

The test needs to pin down three things, the first two each for a low, a high and an in-range value. First, the clamped field and GetAutoplayDelay agree: -5 gives 0, 99999 gives 200, and 120 stays 120. Second, show/close writes the clamped number back. Third, after moving the slider to 30 and setting FAutoplaySpeed to something else, accept() stores 30 both in the field and in the file.